The S3 client can start, complete and abort multipart uploads, but it cannot say which uploads are still open. An upload abandoned by a crash or a failed transfer therefore stays on the store holding parts, and nothing can find it to abort it. We need a way to list the open multipart uploads under a key prefix, one page at a time. Each entry should carry its key, upload id and start time, and each page should carry the store's own clock, so a cleaner can judge an upload's age without trusting the local clock.

Today Client wraps CreateMultipart, CompleteMultipart, AbortMultipart and UploadPartCopy, all driven through run() on a Transfer. Nothing issues ListMultipartUploads, so the uploads left behind when S3Storage's putMultipart fails partway cannot be found. I'll add a method that sends a GET with the "uploads" query and max-uploads, plus prefix, key-marker and upload-id-marker only when they are non-empty. It parses the body with pugixml under ListMultipartUploadsResult, the same way the other XML answers are handled. Each Upload gives Key, UploadId and Initiated, parsed with parseISODate. The page's Date comes from the response's date header through parseHTTPDate, so a caller can compare the two on the store's own clock rather than the local one.

Paging is the delicate part. I set the next markers only when IsTruncated is "true", so both stay empty on the last page and a loop can simply stop there. If the store says the page is truncated but sends neither NextKeyMarker nor NextUploadIdMarker, a caller would take it for the last page and stop, missing the uploads after it. I'd rather fail with a clear message. A body that won't load as XML is also an error, not an empty page. The header needs the two result types and the declaration with a default of 1000.

The test should begin four uploads, two on the same key, one on another key and one outside the prefix. It should list with a page size of 2, check that it takes at least two pages, and check that exactly the three in-prefix uploads come back. Initiated should fall at or before Date and within a couple of minutes of it. After aborting everything, a fresh listing should come back empty.